The autoplay hero stops waiting seven cells off the Sheep boss while it fires its dense rings of bullets. That hold-back is no longer wanted. Waiting at a distance should now be kept only for the crusher, which is about to crash down where it hovers. The code comments, the documented behaviour and the tests should match this.

Right now Look_At_Boss sets boss.stand_off to SHEEP_STAND_OFF (7.0) for the Sheep. It does this when the Sheep's state is SHEEP_SHOOTING and the configured bullet_count for its clamped stage is at least SHEEP_DENSE_RING. The crusher path sets stand_off from CRUSHER_LANDING_EDGE (4.5). I am dropping the Sheep branch and its constants. After that, stand_off means one thing only: the distance to wait outside a landing blow. I am rewriting the comment on Autoplay_Boss_View::stand_off and the behaviour note on the test hook to say the same, so neither still describes the dense-ring wait.

The Decide_Boss_Goal test case that fed stand_off = 7.0 and expected a post at y = 23 now describes a case that cannot happen. I am changing it to the crusher's case. With stand_off 4.5 and the hero at {16, 18}, the goal should be a POST at (16, 20.5), on the hero's own side, with leave_boss and first still true. That case pins down the landing-edge wait itself, not the removed Sheep rule.